The GL playthrough tests take a picture of the screen at every step, but several things the game draws are never shown or checked. Nothing shows the level clock running down, the score counting a match, the rules screen with its demonstration, the credits, the trail drawn to the next level on the map, a power-up's hint, or the level started again after the time runs out. A broken clock, a score that never updates or a heart that shows the wrong number of lives would pass unnoticed. These screens should be pictured, and the clock, the score and the lives checked against what is drawn.

The playthroughs already walk a route of steps through the states, picture each one, and then check the pictures with `ExpectPictures` and the state sequence with `RunAndCheck`. The first test goes from level 0 in play through twelve moves and back to the menu. The time-up test stops once it enters `GS_LOST`. The stored-player test goes from top scores straight to continue, and its power-up step only waits for the choice text. None of this says anything about whether the panel's clock, score or heart actually change on screen.

For the clock and score I want three pictures around one match, all taken with the panel at rest. The panel must have a non-negative offset and each of its three slide motions must be within half a pixel of its base. Otherwise a sliding panel alone would differ between pictures. The first picture has an item picked and shown in its `eCursor` look. I take the move from `findPossibleMoves`, so the partner click that comes later really makes a match. The picked cell and its partner have to live on the fixture, because the second click happens in a later step. The second picture comes more than 4000 ms of `CTimer` time after the pick. The third comes once the board has been at rest for over 2500 ms after the partner click. The digits roll ten a second, so that leaves them plenty of time to settle. The comment I'm writing says an open tooltip stops the clock, so the route has to behave as a player would. I should check that closing them doesn't involve hovering on anything.

I compare pixels rather than reading the panel's values, because this suite is about what is drawn. I load both PNGs with stb and count the pixels in a rectangle whose channel differs by more than 24. I return -1 if either picture is missing, so a missing step can't pass as "no change". The clock rectangle covers the lower part of the time scale, where the chain's anchor moves; the heart and gears above it animate on their own and would add noise. The score rectangle covers the six digits. The expectations are more than 20 changed pixels for the clock, exactly 0 for the score while nothing was matched, and more than 20 for the score after the match. I print the counts so I can tune the rectangles if they turn out wrong.

For the lives after a time-up, the route goes on through `GS_LOST`, `GS_PREPARATION` and `GS_PLAY` again, choosing the power-up a second time. Here reading the state is right. I wait for an idle board, a full fade and an unfolded panel, then take the lives counter's value once it is no longer rolling, and expect 2. The expected state list in `RunAndCheck` must grow to match.

The rules step opens the rules from the menu image and waits about 40 frames so the demonstration is under way. It then opens the credits by locale text 61 and closes the credits and then the rules with their close caption, ending when the current dialog is no longer the rules. After a win, the map step waits 100 settled frames so the whole trail is drawn. On the power-up choice I hold the mouse over the pearl at 285, 240 for 30 frames so its hint opens before the picture.

New includes are needed for `std::fabs` and `std::abs`, for the digit counter and rules window, and for the timer. Whether the fixed pixel rectangles suit the panel layout at this resolution still needs a look at the first pictures.